Users of the data grids can drag columns into another order, widen them by hand, and hide or show offered columns from the header menu. All of that is lost the next time the grid is built. Those choices should be kept per user and per grid in an INI file and come back when the same grid opens again. A different user's grid should keep the program's layout. The header menu needs an entry, "Varsayılan Görünüm", that returns to the program's columns and forgets what was saved. A damaged file must not break the grid.

Right now the grid gets its columns from the page through setColumns, hides the columns that are not shown, and sizes them by weight in applyWeightedLayout. The header menu holds one checkable action per offered column, and the existing test checks that the menu's actions are exactly columnChooserActions. Nothing the user does to the header outlives the grid. Sections are probably not movable yet, and nothing records a drag of a column edge. The user's arrangement is simply thrown away.

I want the grid to remember three things: the column order, widths the user dragged by hand, and the shown or hidden state of offered columns. I key each column by its field, or by its caption when the field is empty, upper-cased. That key stays stable across sessions, while a model index does not. The page names the INI file and a group such as "kullanici7/grid", so the layout is kept per user and per grid. Reading and writing the file belongs in a small separate unit with readGridLayout and forgetGridLayout. The page side calls a helper with the session, which is where StockListPage ties in.

The hard part is telling the user's actions apart from my own. applyWeightedLayout resizes sections, and restoring the order moves them, so I need a guard flag while I apply a layout. For widths, sectionResized fires for every resize, so the header should emit a user-only signal only while the left button is held down on it. I could have compared sizes against the weighted result, but that is fragile. Order is rebuilt by first moving every section back to the program's order and then placing the kept keys from the front. Keys that no longer match a column are skipped. The shown state is applied to a copy of the program's columns, and only to offered ones, so a page's forced columns stay the page's choice. I keep the program's columns unmodified so that a reset can return to them.

Hand widths have to win over the weighted layout even when the window size changes. Otherwise the user's width vanishes on the next resize. Reset clears the in-memory layout, removes the group from the file, reapplies the program's columns and lays them out again at the last window width. It also emits columnsChanged. The menu gets a separator and a reset action after the column entries, so the old equality check in the chooser test becomes a check of the first nine entries plus those two.

For damaged files I want to read nothing rather than something strange. A negative width, an absurd width, an empty key, an entry without a value, and garbage bytes should all leave widths empty. In that case the grid shows the program's order with nothing hidden beyond what the program hides. How large a width is plausible still needs deciding in the reader.

The test should drag MARKA to the front and widen ADI by dragging its edge with real mouse events, so the user-only signal is exercised. It should then hide "Resim" through the chooser action and close the grid. Reading the file must give MARKA first, RESIM hidden and a positive ADI width. A new grid in the same group must restore all three, keep the ADI width after a relayout at 1600, and leave the chooser action unchecked. A grid in another group must show the defaults. Triggering reset must restore the defaults and empty both the in-memory and the saved layout. A separate test writes a broken file and checks that it reads as no changes.